In the full history of account openings, a period the Desde/Hasta boxes cannot give is taken without a word. A text that is not a real date, such as 31/02/2024, quietly stops limiting the period, so every opening shows. A Desde later than Hasta leaves nothing. Exporting has a related fault: it writes what was last filtered, not what the boxes now say. The window should refuse an impossible period the way the command line does. It should tell the user why, keep the grid as it was, and export nothing. An export with a period typed but not applied should export that period.

Today the history window's filtering builds a filter from the boxes and reloads the grid. A box whose text does not make a valid date contributes no limit. The existing parameterised filter case FechaQueNoEsFechaNoLimita says exactly that: "31/02/2024" in Desde yields all nine openings. The export path checks `todas()`, reads the whole model and writes the grid. Nothing compares the boxes with the filter that was last applied, so a period typed but not applied never reaches the file.

The cause is that an impossible period is treated as a valid request. The user gets a grid, chart and spreadsheet that cover either everything or nothing, with no sign that the input was rejected. The command line refuses such periods, and the window should behave the same way. I am adding a check that runs before filtering. It rejects any non-empty box whose text `fechaDeCaja` cannot read. It also rejects Desde being later than Hasta, but only when both dates are valid. For each rejection it raises an "Aviso al Usuario" message through `global_.dialogos.mensaje` and puts focus and a selection on the offending box. The messages read "La fecha de Desde no es válida: 31/02/2024." (or Hasta), or "La fecha de Desde es posterior a la de Hasta." When the check fails, filtering returns early, so the grid keeps the rows of the last good period.

I could have flagged the bad box in place, as the open-reconciliations list now does in its status bar. There, though, a bad Fecha still loads a list. Here a bad period would feed an export, and writing a misleading spreadsheet is worse than refusing, so a blocking message fits better. For export I run the same check first. Then I compare the typed filter with `filtroAplicado_` on desde, hasta, usuario and estado, and filter again when any of them differs, so the file always matches the boxes. Empty boxes remain "no limit" and are not refused.

There is an edge case with a rejected period and an export click. The export check fails again and raises a second identical message, so two messages in total is correct, and nothing is opened. The Desde-after-Hasta case must only compare two valid dates. A half-filled period is fine.

In the tests, the FechaQueNoEsFechaNoLimita case goes away, because that behaviour is the bug. The new suite HistorialCompletoPeriodoRechazado first applies April (rows 3, 4, 6, 7, 9) and checks that no messages exist yet. It then tries three periods: a Desde that is not a date, a malformed Hasta ("30/4/x") and reversed dates. For each one it checks that the grid still shows the April rows and that clicking cmdExportar opens nothing. It also checks that exactly two messages arrive, each with the expected text and title "Aviso al Usuario".

A separate test types "01/06/2024" into txtDesde without filtering and then exports. It checks that a workbook opens with a header plus one row, that the grid now shows row 5, and that no message was raised. The export destination is stubbed with `setDestino` so that the opened path can be captured.